Error numbers and their canned texts live in two separate places. The text table in the error reporter has a hard-coded count of 9, and callers pass raw hex codes like 0x2400. Adding or reordering a number can silently misalign texts. The numbers and texts should be defined together, and callers should use named codes.

Today initError copies a static array of nine literal strings into errorTexts, sized by errorTextCount = 9. The error numbers themselves are only implied by array position, with a comment on slot 7 noting the usage text follows the report. The header's comment says numbers 0..8 select texts. Nothing ties the count or the order to a definition, so a new number means touching two places by hand. I want a single X-macro list in the header that pairs each name with its text. That list builds the enum of numbers plus a trailing errorNumberCount, and here it expands into the texts initializer. errorTextCount then becomes errorNumberCount. I could keep a separate array with a static_assert on its size, but that still duplicates the order.

The empty usage string for errUsage has to stay in position 7, with its comment kept. Callers elsewhere should move from raw codes to names, for example errCausePlatform | errFatal in place of 0x2400. A test should pin each number to its unchanged text and check that the count is still 9. Anything above the last number should still fall back to "Unknown error.", but that lookup needs a check.